The generated attendance insert script writes dates in the locale's short form, so a date such as '3/5/26' has a two-digit year. The script's dates should carry the full four-digit year ('3/5/2026') so the stored Attd_Date values cannot be misread.

Right now scriptLine builds each "Insert Into attd" line with TDATE taken from dateText. For the date part, dateText calls shortDateText and then appends " HH:mm:ss" when the time is not midnight. A short locale date has a two-digit year. Whatever runs the script then has to guess the century, and that is fragile for a value meant to be stored unchanged. The fix is to have dateText use fullYearDateText instead. That keeps the locale's order and separators and only widens the year, so the existing script shape stays the same. I don't add a new fixed format like ISO, because the receiving database probably expects the locale order. The time suffix rule and the quote doubling stay as they are.

The header comment on scriptLine describes the TDATE format, so I update it and its example line to match. I should also check the other callers of dateText, because they will see four-digit years too. A test should check that a midnight date renders with a four-digit year and no time part, and that a non-midnight value gets " HH:mm:ss" appended.